When the program runs in another language, Qt's own built-in texts stay English. The standard Yes/No buttons on the question the catalog asks before deleting are an example. Those texts should follow the chosen language wherever Qt ships a translation, both at startup and after switching language at runtime.

Today MainFrame localises its own commands and menus from the module's LCID. In onLanguage that happens through applyCommandTexts, buildMenus and refreshCommandStates. Nothing loads Qt's own translations, so the few strings Qt owns, such as the QMessageBox standard buttons, stay English whatever language is picked. I'll give MainFrame a platform::ui::QtTranslations member, m_qtTexts, held in the header. I'll call its use() with m_services.module.m_lcid in two places: in the constructor after restoreBands, and in onLanguage once the switch has succeeded, before the command texts are reapplied. The return value is cast to void. A locale Qt has no catalog for should just leave Qt's English in place, which is not an error worth reporting. The class needs to swap out the translator it installed earlier, not stack a new one on each switch; that needs a look when I write it.

The test should switch through several locales, build a QMessageBox with Yes and No buttons each time, and check the Yes text. It should give "&Sí" for 1034, "&Ja" for German and "&Да" for 1049. For 1054, where Qt ships nothing, and for English, it should give "&Yes". Switching back to English must also restore "&Yes", which shows the earlier translator really goes away.